The About/Help dialog that F1 opens no longer matches the keys the game responds to. It lists F3, F5 and F6 as "Disabled", but F5 now switches the statistics line on and off. It calls Esc "Exit", but Esc brings up the menu or returns to the level. It says nothing about Alt+X, Z or Enter.

The dialog should name every key the game acts on, say what each one does, and leave out the keys that do nothing. It should also stay correct when accelerators or key bindings change later, so players are not misled.

The IDD_ABOUT item table builds rows with KEY_ROW: a STATIC holding "<key>", followed by a STATIC holding its meaning. The rows are split into an Options group and a Controls group. The text was written by hand and has drifted from the behaviour. Nothing links it to the main accelerator table or to the default keyboard bindings, so it went stale without anyone noticing. The resource is also file-local, as `about_dialog` inside an anonymous namespace, so no test can read it.

I'll fix the text first. I remove the "Disabled" rows. F5 becomes "Statistics Line On/Off", and Esc and Alt+X both become "Menu / Back to the Level". The Controls group gains Z and Enter, which takes it to eleven rows. The group boxes grow from 100 to 118 and the dialog from 138 to 157 so the new rows fit.

To keep the text from drifting again, I'll expose the resource as `dialogs_about_dialog`, declared in the dialogs header, and register that same object under IDD_ABOUT. A test then checks the dialog against the real tables. I considered generating the rows from the accelerator table, but the meanings are prose that a person writes. A check that fails on mismatch is simpler and still catches drift. I'm also checking the resource that is actually registered, not a separate list, because that resource is what the player sees.

The test collects every STATIC whose text is wrapped in angle brackets and is at least three characters long. It keeps `i + 1 < item_count` so that every key has a following item to read as its meaning. It upper-cases the key, so "<Esc>" matches "ESC" and "<Alt+Enter>" matches "ALT+ENTER".

Next, the test walks `winmain_main_accel`. It maps each virtual key through a fixed name table and adds an "ALT+" prefix when FALT is set. Any key missing from the name table fails with an assertion, so a new accelerator forces someone to update the test and the help together. The accelerators whose commands are idle are IDM_OPTIONS, IDM_LOAD_SCRIPT and the two test-script commands. These must not appear in the list. Every other accelerator must appear, with a meaning that is not empty.

Then the test walks `dxinput_default_key_bindings` using `dxinput_get_display_string`. The four arrow names are folded into "ARROW KEYS", because the dialog lists them on one row. I'm assuming the display strings come back as "UP", "DOWN" and so on. I should confirm that against dxinput before relying on it.